The header comment of the export/print hand-off code spells out, field by field, the layouts of "_ExpNotes.dat", "PrintPreview.nbf" and "Bib.dat". Other places also describe and read those same files, so the text can drift from the code. Each layout should be documented once, next to the code that reads and writes it.

Right now this comment lists every field of "_ExpNotes.dat": the Real version, the DateTime, the Integer count, then each note paired with its exchange-form source. It also lists the fields of "PrintPreview.nbf" and "Bib.dat". SourceFormat.h repeats the Bib.dat and exchange-form layouts as well. The actual reading and writing happens elsewhere, in WriteExportData, ReadSourceExchange, and the BibWriter that writes the head by hand. Nothing ties all these descriptions together, so they can disagree.

I'm moving each layout into its own format header: ExportDataFile.h, PrintPreviewFile.h, BibFile.h and SourceExchangeRecord.h, each holding the reader and writer for that file. This comment will keep only the ZIP structure and point to those headers. The edge cases still need to be written down in the new headers: the cleared source with id -1 that follows a note with no source, the Text version used by the print program's files, and the handling of old versions without a date. The includes in the callers have to move to the new headers. Tests should confirm that bytes written now still match the documented layout and round-trip unchanged.